The data-log file module pulls in the main window, the communication window and Qt widget headers, only because the two front-panel methods that build each log line live there. It should deal only with the log file and its aggregates, not with the window's status bar or address field, so it stays testable and free of UI dependencies. The log's behaviour must not change.

Right now recording/datalog.cpp defines TPsuFrontpF::ResetDataLogAccumulators and TPsuFrontpF::WriteDataLogLine. The second one skips when RunTimeSec equals LogLastSecond. Otherwise it stores the new second, shows " Writing data to log file" on frontstb, and fills a DataLogInfo. The info takes the program file, the 't'/"title" command-line value, the host text from psucomf->hoste (empty if either is null), and locked copies of IdnText and PsuPud. Then it calls WriteDataLogFile. Because of these methods, the file needs QLineEdit, QStatusBar, commwindow.h and frontpanel.h, even though the rest of it deals only with the file, the aggregates and a test message hook. I'm moving both methods unchanged into the display-refresh file, which already implements TPsuFrontpF members such as ResetStatistics and already includes frontpanel.h. It only needs connection/commwindow.h added. I'm not changing the signature of WriteDataLogFile, so the boundary stays the DataLogInfo struct.

After the move, I drop the four includes from datalog.cpp. I also update the file header comment and the comment on WriteDataLogLine in the front-panel header so they say where the method now lives. I'll check that ResetDataLogAggregates and WriteDataLogFile are declared in recording/datalog.h so the new location can reach them. I'll also check whether that header is already included in display_refresh.cpp or reaches it through frontpanel.h. Behaviour shouldn't change. A test should still show that a second call within the same run second writes nothing, and that a null psucomf gives an empty address.